The teardown of combat assets is duplicated. The mission-play test support and another runner each hand-code the same seven-step sequence: weapons factory, jump-hole, shockwave and eject-pod meshes, decoy textures, all meshes, all textures. The copies can drift apart, and a new asset type would have to be added everywhere. One shared way to release these assets is wanted.

Right now `endMission` in the test support tears down combat assets one by one. After it clears ships and lights, it calls `weaponsfactory::destroy`, then `releaseMesh` on `JumpHole`, `Shockwave` and `EjectPod`, then `Decoy::releaseTextures`, `Mesh::deleteAll` and `freeAllTextures`. The `run` function in another file does the same sequence in the same order. The order probably matters. The per-effect meshes and decoy textures are released before the global `Mesh::deleteAll` and `freeAllTextures` sweep, so nothing is left holding a freed pointer.

I'll move this sequence into a static `ShipFactory::releaseCombatAssets()`. `ShipFactory` is already included at both call sites, and it is the natural owner of what ships and their weapons load. A free function in the graphics layer would have to know about weapons and effects, and that dependency runs the wrong way. The new function must keep the exact order. After the move, both files can drop their effect, weapon, `Mesh` and `TextureFactory` includes. The other file still needs `WeaponsFactory.h`, which it probably uses elsewhere. A test should check that a mission can be played, ended and played again in the same process without stale mesh or texture handles.